Today the only way to get a lesson's CSV text is to write it out to the lesson file tick by tick. Some callers need the complete text in memory, for example to export or copy it. That text must be byte-for-byte what the file holds once every tick is written.

The header currently offers file-level operations on a LessonFile: creating it, writing a single tick line with WriteTickLine, and closing it. Formatting happens in TickLine, which fills a fixed TickLineMax buffer, and the file starts with a Header string. No routine turns a whole LessonRecord into one buffer. A caller wanting the CSV in memory would have to copy the header and per-tick formatting itself, and that copy could drift from what gets written to disk.

I will add a function that takes a LessonRecord and returns a QByteArray. It starts from Header without its terminator, then appends TickLine output for each tick from 0 to lesson.size() - 1, using hundredths and raw. Reusing TickLine and Header means a single source of formatting. I reserve space up front as a rough estimate. An empty lesson gives just the header. The header now needs the QByteArray and lesson includes. A test should check that the result equals the bytes of a file after every tick has been written.